The test suites use fake clocks that record sleeps in inconsistent ways. Some keep a public list of sleep durations and take a sleep hook with the duration. The GAN tests instead count sleeps in an integer, sum milliseconds in a separate field, and use a hook with no arguments. Tests read and reset these fields directly, so one fake clock cannot serve every board's tests, and each test has to know the clock's internal layout. I want one fake clock with a single read-and-reset interface that every board test uses the same way.

Right now each test works on the clock's fields directly. The WY, NUK, OMML and loop tests compare `clock.sleeps` against vectors of durations such as `{20}` or five copies of `CKVBoardWorkBase::GONE_PAUSE_MS`, and call `clock.sleeps.clear()` to start a fresh window. The GAN tests use a `clock.sleeps` that is an int and subtract it to count sleeps. They also read `clock.slept` as total milliseconds, zero it by assignment, and install an `onSleep` that takes no argument. The same name means a list in one suite and a count in another, which is why one shared fake is hard to have.

I plan to make the fake keep a single record, the list of durations. The count and the total are then derived from it, and the fields are no longer exposed. Tests will read through `Sleeps()`, `SleepCount()` and `Slept()` and reset through `ClearSleeps()`, and `onSleep` will always receive the duration. I am not using two clock classes with a common base because that keeps the split. Because the count and total come from the one list, a reset cannot clear one of them and leave another stale. One behaviour shifts here: where the GAN calibration test used to zero only the total, `ClearSleeps()` also empties the list and resets the count, and that test should not care.

All suites have to move to the new calls at the same time, including this WY file, where the change is a plain rename at each spot. The OMML test takes `Sleeps().back()`, which only works if at least one sleep is recorded, so I'll keep that path guaranteed. Tests should pin down the exact sleep sequences, the sleep counts used in the GAN retry and miss checks, and that `Slept()` reaches 1000 ms before the end-orient command fires.